Two inputs to the timing code can produce broken results. A course file with a starting gate coordinate or angle too large for a float reads it as infinite, and riders get placed at non-finite positions. A course with no gates divides by a zero lap length when measuring a reference stretch. Both inputs should be handled cleanly.

In timing_gates_read, the "startinggate:" section scans bracketed x, y, z and an angle with stream_scanf. Every match is accepted until MAX_STARTING_GATES is reached. Something like 1e39 overflows a float to infinity, and that value is stored as a gate. starting_place probably then gives every slot that uses it an infinite position or yaw. I plan to count the gates as I read them, skip any entry where one of the four numbers is not finite, log its number and values, and keep reading so later gates still load. A value that rejected the whole section would lose the valid gates too. A skipped entry takes no slot under the limit.

In reference_stretch_time, the index computation takes the modulus by c->normal_count. With an empty course that count is zero. I want to skip that course the same way as the other early continue, so the function falls through to its existing default.

The tests check that positive and negative infinite angles and coordinates leave exactly the valid gate, that starting_place stays finite for several slots, and that an empty course returns 7680 for a few ranges.